The scripted host, a simulator that stands in for the gateway's remote end, only ever listens on the loopback address. That makes it useless for a simulator a user places somewhere reachable on the network. A sender pushing screen output at a high rate also has no way to tell how much is still waiting to go out, so output piles up without limit. The host should listen on a chosen address and report its unsent backlog.

Today `listen(port)` hard-codes `QHostAddress::LocalHost` and keeps only `port_`, which `refuse()` leaves in place so that `listen(port())` can take the port again. I am keeping that one-argument form as a thin wrapper around a new overload that takes the address and the port. The new overload stores `address_` only on success, alongside `port_` from `serverPort()`, and there is an `address()` getter so a caller can rebind to the same place after `refuse()`. The `QHostAddress` include moves into the header because the overload's signature and the member both need it. Existing callers then need no change.

For backpressure, the outgoing data is not all in one place. Part of it is still sitting in `pieces_` waiting to be written, and part is already in the socket's own buffer. So `bytesToWrite()` has to add the socket's `bytesToWrite()` to the sizes of the queued pieces, and treat a missing client as zero for the socket part. A test should check a few things: a non-loopback bind reports back the same address; port 0 resolves to a real port; after `refuse()` the address and port survive; and the count rises while pieces are queued, then falls back as they are written.